Extended recognition sometimes misses a narrow space, so two words come out as one. This happens before a capital whose bar or arm reaches over the gap ("derTube"), and after a comma or full stop ("notiert.was"). Such joined words spoil the text and searching. When the dictionary is in use, a word the page's languages do not know should be split in two if both parts are known words. Each part should get its own box. Abbreviations like "z.B." and real known words must stay as they are.

Today, when the dictionary is on, ExtendedRecognitionRun calls SettleDoubtfulCharacters after summarising the page, and nothing after that looks at word boundaries again. ReadDoubtfulWordsAgain works at the glyph level inside a line, so a gap that was never seen as a space stays part of one PageWord. The result is words like "derTube" or "ein,was". I am adding a pass over the finished PageText that runs after SettleDoubtfulCharacters and takes the page-language words as input.

I keep the rule narrow so it does not break real words. A word is only considered if it is not already known as a whole. A split point must be either a small letter followed by a capital, or a ',' '.' ';' ':' with a letter on each side. The split goes after the mark, so the mark stays with the first part. Both parts must be known. The loop starts at index 2 and needs at least two characters after the split. That keeps "a.b" whole, since its second part would be a single letter, but not "z.B.", whose parts "z." and "B." each have two characters. Requiring a small letter before the capital keeps "DERTube" whole. I take only the first split that works and do not recurse, because a single missed space is the common case. If the known-words set is empty, the pass does nothing. The new parts only get their chars set, so I call page->Summarise() at the end to rebuild boxes. That is probably what fills in each word's box; I should confirm what Summarise recomputes.

The function needs a declaration in the header next to ReadDoubtfulWordsAgain, and a call in the main form. Tests should check splits before a capital, after a full stop and after a comma. They should check that the mark stays on the first part and that each part's box ends at its own last char. They should also check the cases left alone: a known whole word, an unknown part, a one-letter part, and capital after capital.